The Direct3D 8 device layer can draw only to the window's back buffer. Games that render into a texture and reuse it later in the frame get nothing, because textures accept only CPU uploads. This breaks reflections, shadow maps, minimaps and post effects. Several related states are also ignored: z-bias, per-stage texture matrices, and camera-space generated texture coordinates. Users need to be able to create render-target textures and depth surfaces and switch between them and the back buffer through the usual Direct3D 8 entry points. They also need those related states to be recognised so the effects built on them render correctly.

Today the device header declares texture creation with a comment that says textures keep their pixels on the CPU and that any pool is accepted. The device tracks world, view and projection matrices, and nothing else points at a drawing target. The transform enum covers only view, projection and world, and the texture-stage enum has no transform flags. So a caller cannot ask for a texture it can draw into, cannot swap the framebuffer, and cannot set a texture matrix. The usual way games render to a texture in Direct3D 8 is simply not there.

Direct3D 8 models this with surfaces. GetBackBuffer and GetDepthStencilSurface hand out the device's own surfaces. A texture made with D3DUSAGE_RENDERTARGET exposes its level 0 through GetSurfaceLevel, and SetRenderTarget takes a colour surface plus a depth surface. I will follow that shape and declare GetBackBuffer, GetDepthStencilSurface, GetRenderTarget, CreateDepthStencilSurface and SetRenderTarget with D3D-style signatures, so calling code ports directly. One alternative would be a device-specific "draw to texture" call. That would force every caller to be rewritten, and it would not fit the way the device already mirrors the D3D8 API. The device will own a backBuffer_ and an optional autoDepth_ surface, made only with EnableAutoDepthStencil. It will hold raw target_ and depth_ pointers, where null in target_ means the back buffer. It will also cache targetWidth_ and targetHeight_, so the viewport and shaders use the real target size instead of bbWidth_/bbHeight_.

Render-target textures differ from the CPU-backed ones. They live only in GL and cannot be locked. I will restrict them to D3DPOOL_DEFAULT, to A8R8G8B8, X8R8G8B8 or R5G6B5, and to a single level (0 or 1). PrepareRenderTargetTexture will create the GL texture and framebuffer lazily and return false if GL refuses. BindRenderTarget will attach the chosen depth renderbuffer, or none, and reset the viewport to the whole target. It will also mark shader and raster state dirty, because viewport-dependent state changes. DrawingToTexture is a small helper that keeps the back-buffer resize path from overwriting the viewport while a texture is bound.

There are several edge cases. A null target passed to SetRenderTarget keeps the current colour target. A null depth means depth tests pass and nothing is written. The back buffer may pair only with its own depth buffer, because GL's default framebuffer cannot take a foreign renderbuffer. A texture target needs a depth surface at least its own size. A window resize has to update the sizes of the back-buffer and auto-depth surfaces even while a texture is bound, but leave the current viewport alone. SetDefaultStates, used on reset, has to put the target back on the back buffer. Surfaces the caller owns must outlive their binding, and I will state that in the header.

While I am here I will add the enums these scenes tend to use: D3DRS_ZBIAS (47), D3DTSS_TEXTURETRANSFORMFLAGS (24) with the D3DTTFF values, the TCI passthrough and camera-space-position constants, and D3DTS_TEXTURE0 through D3DTS_TEXTURE7. The matching state is textureMatrices_[8], reset to identity. The shader and state code that consume these will need extending elsewhere, and that still needs a look.

Tests should cover the following. Draw into a render-target texture, sample it in a second pass, and read the back buffer. GetRenderTarget and GetDepthStencilSurface should return the values last set. SetRenderTarget should reject the back buffer with a foreign depth surface, and a texture with a smaller depth surface. Creation should fail for a bad pool, a bad format or multiple levels. LockRect on a render target should fail. After a resize while drawing to a texture, the viewport should stay at the texture's size, and reset should restore the back buffer.